During a long read from the meter, the window shows only "Please Wait" and a progress bar. It gives no record count and no estimate of the time left. When the read finishes, nothing says how many records came in or where they went, whether Calc or a workbook file. The status bar should show the count and time remaining while a read runs, then the total and its destination.

The Qt window implements WindowPort. Its status bar today holds a single field, StatusField, which is stretched across the bar, and the read sequence has nowhere to put a second line of information. I am adding a QLabel as a permanent widget so it sits at the right end, and overriding set_status_detail to set its text. The port's default set_status_detail and set_timer_interval do nothing, so recorders that don't care stay unchanged. The read code also sets a faster timer period when fast reads are on, so I am adding set_timer_interval, which simply calls setInterval on the timer. That period takes effect from the timer's next start, and Read_btnClick sets it before starting the timer.

The destination comes from two places. One is the spreadsheet registration on the main thread, which yields "Calc". The other is the opener callback, which is called on the export's worker thread with the file path. For that reason I keep the place in a file-local string guarded by a mutex. A free function, note_workbook_place, writes it, and workbook_place() reads it under the same lock. I do not touch Qt from the worker thread. The last value noted wins. If nothing was noted, workbook_place returns an empty string, and read_finish then leaves out the arrow. Tests should pin the final text, for example "200 records → Calc", and the progress formatting, including grouped digits and the "left" estimate.